When the unit wizard finishes on a scenario that has no folder of its own, it writes the new unit's Civilopedia and PediaIcons entries straight into the game's own Text files, and the Finish page does not warn that game files will change. Those edits affect every game that uses those files. The wizard should instead give the scenario its own folder for these texts by default. If the user turns that off, it should name the game files it will change. A few smaller problems should be fixed at the same time. A unit can be finished with no AI strategy. The second and third resource boxes have no labels. The unit icon preview shows the sheet's magenta background. The Civilopedia pictures cannot be chosen.

Today the Finish page marks each file it will touch as "created" or "written". For a scenario like James's Mod, that list includes the game's own Text/Civilopedia.txt and Text/PediaIcons.txt, and the pedia-editor test checks the article in the game's Civilopedia. That is the root problem: a scenario without a folder of its own drags the shared game texts into its edits. The window needs to tell when a target file belongs to the game itself and not to one of its Scenarios folders. The plan is a small helper, gameFolderOf, that checks the base, PTW and Conquests folders and skips paths under Scenarios, compared case-insensitively. The window can then offer a chkOwnFolder box, checked by default, whose text names Scenarios\James's Mod.

I considered refusing to write game files at all, or always making the folder silently. Both take away a real choice, because some people do mean to edit the game's texts. So the box stays the default, and unchecking it reveals lblGameFiles. Its first line is a heading, and each following line names one game file that will change. The test can split that text on newlines and compare the paths after the heading. I will also make the marks read "will be created" and "will be replaced", which says more plainly what Finish is about to do. The walk-through test checks both marks against whether each file exists.

With the box left on, the main test should pin down several things. The game's texts come out byte-for-byte unchanged. The new folder's texts hold exactly one PRTO_Test_Lancer article and one ANIMNAME and one ICON entry. The scenario's SearchFolders gains "James's Mod", checked between semicolons so a partial match does not pass. With the box off, the entries land in the game's files and no Scenarios folder is made. The pedia-editor test moves to the new path.

The AI strategies page needs the same gate as the other pages. Going to the Finish page without a strategy should stop on the Strategies page with one message mentioning "AI strategy". The step list should mark that page "(Undone)", and it should flip to "(Done)" once a strategy is ticked and an animation is given, at which point cmdFinish is enabled. For the resources, only the first combo currently carries a caption ("Resources needed"). Each of the three now needs a distinct, non-empty label with its combo as buddy, which also helps screen readers and Alt shortcuts.

For the Civilopedia pictures, several units can share one icon, each with its own pictures. A combo lists those units from pictureChoices, in the order it returns them, followed by a final "new pictures" entry that maps to picturesOf = -1. The first unit is selected by default. The test gives the Worker the Settler's icon so that at least two units share it. It then checks that the combo's entries name those units, that each selection sets design().picturesOf, and that the written ICON entry copies the chosen unit's first two non-empty lines, trimmed. The unit-level test covers the no-choice case and the new file names built from the unit name.

Last, the icon preview should key out the sheet's pure magenta, qRgb(255, 0, 255), as transparent and leave every other pixel as it is. The test builds the expected image by clearing those pixels. It also asserts that at least one pixel was cleared in each cell, so the check cannot pass on a cell with no background.